The codebase has no single consistent formatting style. Brace initializer lists are written both with and without inner spaces. One-line function bodies sit beside multi-line ones. Trailing comments are column-aligned in some places and not in others. Includes are not always sorted. Because of this, every edit tends to drag unrelated whitespace noise into review. The wanted outcome is that the whole tree, tests included, follows one automatic formatting style, so that diffs show only real changes. Behaviour must not change at all.

In this test file, brace initializers are written tightly: the cases table entries like {"empty-file.csv", "missing field names"}, the range-for list of the two power-loss files, and the pos_wgs84 assignment {51.95, 4.43, 12.0 + i}. Elsewhere in the project the same construct appears in the other form, and one-line helpers such as altitude and down_speed are packed onto single lines. Aligned trailing comments in the gps_point struct have to be realigned whenever a field is renamed. The cause is simply that there is no formatter configuration that everyone runs.

I would rather reformat the whole tree mechanically in one pass than fix style by hand file by file. Hand edits would keep drifting, and a single pass makes later blame and review clean. The chosen style puts spaces inside braces, so "{ a, b }" and "gps_point p {}". It breaks function bodies onto their own lines, which leaves the trailing unit comments after the closing brace. It uses single-space trailing comments, puts binary operators at the start of a wrapped line, and sorts includes. In this file only the brace spacing is affected.

The edge cases all concern not changing meaning. String literals must stay byte-identical, especially the expected error messages and the long expected KML text, which only gets re-indented. Include reordering has to be checked so that no header depends on another being included first. The existing tests are the pin here: they must all still pass unchanged in behaviour, and no new test is needed.